Who counts as a page "visit" is decided in the wrong place. Today the view reports every completed navigation to the main window, and the main window adds it to the history and to the call statistics. It cannot tell a fresh visit from a history jump or an internal resource page, so those get recorded as well. The document should own that decision and keep the history. The main window should only show the result and react when the history changes. Its look colour, nav font size and settings handling should also be simpler and easier to test.

Right now the main frame does bookkeeping that belongs elsewhere. Through ViewFrame it takes AddVisit and RecordCall from the view, and it keeps its own HistoryListBox wired to the ribbon's history combo. The frame, the view and the list box together decide what ends up in the history. A page reached through the history, or a "res:" resource page, reaches the frame just like an ordinary navigation. Nothing on that path knows how the page was requested. The document does know, because it is where the request starts.

So the document takes over. It gets distinct request kinds: plain page, file shown as is, resource page, and history page. When navigation completes, it decides whether this was a real visit. History requests and "res:" addresses are skipped, and a real visit is recorded through GetStatisticsRecorder. AddVisit and RecordCall then leave ViewFrame, and the frame drops its HistoryListBox. In its place the frame gets a HistoryChanged override from DocumentFrame, so the document can tell it to refresh the combo and the back/forward commands. I could keep AddVisit on ViewFrame and filter inside the frame. But that would mean passing the document's "came from history" state across the interface, which is exactly the coupling I want to remove.

InitialUpdateFrame currently takes the document and a makeVisible flag. The frame already holds the document from SetDocument, and the one caller visible to me passes true. So the override loses both parameters and the document simply calls frame.InitialUpdateFrame(). In the same spirit, the frame itself becomes the pagegen::StyleColourProvider. StyleBackgroundColour returns the current look's face colour, so the separate CurrentLookColour member goes and GetStyleColour can probably return *this. Settings reads move to the typed platform::settings keys, including ClearWorkspace for the workspace section. CreateAreaBar's bool result has no use I know of, so it becomes void. ApplyNavFontSize now takes the typed text directly. It stores the value and applies it to the trees and tab buttons instead of fishing it out of a line edit. The OpenXmlFile comment should name base::ID_XML_FILE_FIRST rather than a literal id. CreateSecondView's comment should say that today it only puts the HTML view first.

I have to be careful with the history flag. If a history request never produces a completed page, a stale flag would swallow the next genuine visit. The document therefore needs a path that clears it when the page is not shown. It should take the flag with std::exchange when navigation completes, so the flag is consumed exactly once. Resource pages are requested with a title as their path and never recorded. An empty conversion result must count as "not shown", not as a visit.

Other pieces follow from this. The recording test frame loses its visits list and its ViewFrame RecordCall. It becomes a StatisticsFileTarget, returns itself from GetStatisticsRecorder and records calls there. The .cpp drops the HistoryListBox construction, the QLineEdit include and the host-settings helpers, and switches to main_ribbon under ui/frame. Whatever view code still calls AddVisit or RecordCall must be pointed at the document's completion path, and I still need to check all of those call sites.

Tests should pin down the following. An ordinary page completion records exactly one call with the current page file. A completion after a history request records nothing, and the visit after it records normally. A "res:" address records nothing. A history request whose page is never shown does not stop the next visit from being recorded. The frame's style colour should follow the look chosen with ApplyLook.